The darts, football and basketball cursors each carry their own copy of the same dark-halo loop, which keeps the cursor visible on both light and dark ground. It should live in one shared place so the cursors cannot drift apart. Each cursor should still look exactly as it does today.

Today DartCursor paints the dart into a 32×32 canvas. It then builds a second canvas where each pixel takes the largest alpha in its 3×3 neighbourhood in black, scaled by 0.75. It draws the painted canvas on top of that and returns it. BallCursor and ShootCursor repeat the same nested loops at 0.7. The only differences are the strength factor and the hard-coded 32 bounds. I'll move the loop into one helper in core/decor, beside ContactShadow. It takes the canvas and a strength and reads width and height from the canvas instead of assuming 32. A bare dilation routine would leave every caller to repeat the final draw and return, so the helper does the whole composite.

Neighbours are still clipped with Inside, so edge pixels behave as before. Each cursor file needs the core/decor include, and I keep its own strength: 0.75 here, 0.7 for the other two. A test should check that the helper's output matches the old inline result pixel for pixel, at both strengths. It should also check that a non-32 canvas keeps its size.